The world renderer source does not match the project's formatting style. The trailing comments on the lights-off and lights-on constants are padded with extra spaces, and an overlong line in `unload` is not wrapped. The file should format cleanly so formatter checks and future diffs stay quiet.

The trailing comments after `kLightsOff` and `kLightsOn` use three spaces of padding. The `holdsFreed` line in `WorldRenderer::unload` puts the declaration and the whole `std::any_of` call with its lambda on one long line. That is probably over the formatter's column limit. Nearby test code that is also being touched has similar overlong lines. So I want the formatter's output here, not hand-tuned spacing that it would undo later. I change only layout: the comments get two spaces, and the `any_of` call moves to its own continuation line after `=`.

Behaviour must not change. The constant values stay the same, and `unload` still returns early when `freed` is empty. It still rebuilds every other loaded block whose `modelKeys` contain a freed key. No new test is needed for this file. The existing stream tests, plus the new test that a block that fails to build stays loaded but empty, should pass unchanged.